A text correction can be as large as 16 bits allow, so a value like 30000, or one just past the paper's width or height, moves every printed text off the sheet. The print then goes ahead and produces a blank page with no warning. Printing should refuse such a correction, naming the box and the text as it does for other bad corrections, and produce no sheet.

Today the print check on the text correction boxes, txtXkorrekcio and txtYkorrekcio, takes any whole number of millimetres that fits in 16 bits and refuses only fractions, letters, an empty box and numbers past that range. A value such as 211 horizontally or -297 vertically passes, although it probably shifts every field past the edge of the paper in use, which looks like 210 by 297 here. The correction belongs to the sheet, so I will bound it by the paper size in the matching direction: width for the horizontal box, height for the vertical one. A fixed cap would not work, because the paper can change. Negative values count too, since they push the text off the other edge. That is why the vertical cases use -30000 and -297.

In the print refusal test I will add these values to each box's refused list and update the comment to say the bound is the paper in the box's direction. The existing assertions still cover the rest: the message names the box and its text, and no sheet comes out. The save path is probably getting the same rule for corrections that put every text off the sheet. I need to check that the two paths agree on which values each one refuses.